When a run is resumed with SKI:1 over a finished run whose text progress log has been changed since, two things go wrong. A log that passed through a system ending lines with CR LF loses every row after the heading. When the log holds a damaged row, the rows from there on are dropped without any word to the user. A resumed run should keep a CR LF log whole and quietly. At the first bad line it should name that line and say how many rows it kept, once, whether it runs alone or under MPI with two or three processes.

Today `rebuild_progress_records` reads the log through `TextLines` with a line limit one character above the longest heading or row. The first line must equal `text_log_heading`. Then rows are turned into records with `text_log_record` until one fails. A trailing carriage return makes the line differ from every valid row, so a CR LF log keeps no rows at all, and a damaged row silently ends the table. The unit test for this path even lists "a line end of another system" as a case that keeps only two rows. Nothing reaches the screen in either case, so the user cannot tell why the resumed log is shorter.

I treat a single `\r` at the line end as part of the line end and drop it before comparing. I keep the "stop at the first line that does not fit" rule, which mirrors how a short record ends formlog's table. I do not try to skip bad lines and go on, because rows after a gap would no longer be the search's continuous progress. I also record the line number where reading stopped and print a warning through `screen_line`. Line 1 gets a heading message saying no row is kept. Any later line gets a row message giving the line number and the kept count. The read limit has to grow to two characters over the longest line. With only one spare character, a row followed by `\r` and one more character would be cut to end in its `\r`, lose that `\r`, and then match. Only a single trailing `\r` is stripped, so a `\r` inside the row, two of them, or anything after one still damages the row. The unit cases in the text log test pin those down.

Beyond the unit test, I want an end-to-end check that the whole program resumes correctly and prints the message once. A screen line printed by every MPI rank would show up more than once. The new test runs serial with one process, openmpi with two and mpich with three, skipping any flavour that is not built or too slow here. Each run prepares a K=2 run, finishes it, rewrites `out_K_2_R_1.Log`, and resumes with `SKI:1`. In the CR LF case every line ends in `\r\n` and the expected kept text is the same lines with plain `\n`. I run that case only for the single process; the reason given in its comment is not clear to me. In the damaged case, line 4, which is the third row, has its first `E` turned into `#` inside the current LogL. The heading and the two rows before it are kept.

The test checks the exit status and the "Continuing running from last break point" line. For the damaged case it expects exactly the warning naming line 4 and two kept rows, with no second "Warning: line " after it. For CR LF it expects no such warning at all.

Finally, it checks that the new log is longer than the kept text and begins with it byte for byte. Every added row should begin with "2   1 200", so only the resumed search's rows follow the kept ones.